The pool lives only in a single SQLite file and is checked by one keeper, so a large pool cannot be shared. Let the pool be stored on Redis as well, and let several keepers each check their own part of it.

Today the pool header knows a PoolProxy and how to read one from a list line, but nothing that names a proxy in a form a shared store could key on. It also has no way to divide the pool among several keepers. With Redis behind the pool, each proxy needs one stable text identity. I build it from protocol, host, port, user and password, each with its length prefixed so that fields containing separators cannot make two proxies collide. The line is left out because it does not decide which proxy this is.

To split the work, I hash that identity into a fixed number of buckets, 256, and store the bucket with the record. A keeper for shard I of N then holds a bucket when bucket modulo N equals I. I prefer this to hashing straight into N: a fixed bucket count keeps stored records valid when N changes, and N can only go up to the bucket count. That bound also goes into the CLI's "I/N" parser, which has to reject a count below 1 or above the bucket count and an index outside 0 to count minus 1. PoolShard defaults to 0 of 1, so a single keeper checks every bucket. Tests should pin down that PoolIdentity differs when text moves between fields, and that PoolBucket is deterministic and falls in 0 to 255. They should also check that the shards of any N cover every bucket exactly once.